When an estimate list report holds a description so long that even the smallest font (6 pt) cannot fit every column within the page, the printed table simply runs off the right edge. The right-hand figure columns, which are the amounts people actually read, end up partly or wholly outside the printable area. The wanted outcome: with such an overlong text, every figure column still prints fully on the page, and the long description is cut short with "..." to make room. Reports at 5 pt, which are never enlarged, should behave the same way.

Right now computeColumnStops takes the minimum widths, which are each column's widest text plus padding, and hands them straight to fitWidths with the table width. When the minimums alone add up to more than the table width, there is nothing left to shrink. The font is already at its floor, so the last columns land past printableWidth. The test accepts this through an offThePage flag. For the "too wide even at 6 pt" row and the "5 pt is never enlarged" row, it skips the page-edge check on the last column and asserts that the last text really does overflow.

The fix should take width away from the columns that can afford to lose it. Those are the left-aligned text columns such as descriptions and dimensions, not the right-aligned figures. Shrinking the font further is not an option, and truncating figures would be wrong. So when the minimums exceed tableWidth, I narrow the widest narrowable column first, bringing it down toward the next widest, and repeat until the excess is gone. I treat any column that is not right- or centre-aligned as narrowable. Each narrowed column has a floor: never narrower than its printed heading, nor than ten characters' worth, plus padding. If every narrowable column reaches its floor, the loop gives up rather than spinning. Each step takes at least a small cut, which keeps it from stalling on equal widths. After that, fitWidths runs as before on the adjusted minimums.

Text that no longer fits its column then has to be cut. I want a cutToWidth helper that finds the longest prefix which, with "..." appended, fits the room. It uses binary search rather than trimming one character at a time, because widthOf is probably not cheap. It must not split a surrogate pair, so if the last kept character is a high surrogate, it steps back one. printInColumn will need to call it when the text is wider than the space between the paddings, and the header file gains the declaration.

In the test I rename offThePage to cutShort and reword the row name. For cutShort rows, the first description cell (row 0, column 0) must end with "...", be shorter than the source, and be a true prefix of it once the "..." is removed. Every other cell still compares exactly. The last column now always has to end within printableWidth, and I give it the same Tolerance the rule checks use, since floating-point widths may land a hair over. The assertion that the last text overflows goes away. Alignment and rule clearance checks stay as they are and should still hold.